The payments reversal code reads head-office tables (DEBMASTER, DOCHEADER, DOCPAYMENTS) through a helper that lives in the debtors module. Other trigger units reading HQ or branch data go through shared shell-level read routines. So this file pulls in a debtors header only for a generic "read from HQ, fail the trigger on error" operation, and it handles failures differently from its siblings. I want this unit to use the common shell read path, so that every trigger reads HQ tables and reports read failures the same way. Behaviour on success, on empty results and on errors should stay as it is now.

Today spr_ReadDoc runs three HQ reads through qdebtors::ReadHqTable: AccountType from DEBMaster, all of DOCHeader, and all of DOCPayments. Each call takes the context, a table label, the SQL text and an output ResultSet. It returns false on failure, and the caller simply returns false. The DOCDETAILS read in the middle uses its own try/catch on qdb::DbError, and I am leaving that alone. The only reason the file includes debtors/DebHqRead.h is for that helper.

Across the codebase, reads are moving to shell-level functions. Other units now call qshell::pk_ReadHQ or qshell::pk_ReadBranch, which return a struct with ok, error and rows. The callers then report failures themselves. Those callers build very different messages, so they take the raw result. Here the pattern is always "label the table, fail the trigger, return false", so the matching call is qshell::pk_ReadHQOrFail. It has the same shape as ReadHqTable: context, label, SQL, output set, boolean return. That keeps each call site a straight swap. I could unwrap pk_ReadHQ and write the failure message inline three times, but that would repeat code the OrFail variant is there to hold. Once all three calls move, the debtors include can go.

The edge cases stay where they are. An empty master still fails with "Account Not Found on DEBMASTER", and an empty header still logs the "DOCUMENT NUMBER NOT FOUND" line. The payments result is still only checked for success, not for rows. One thing I need to confirm is that pk_ReadHQOrFail produces the same failure text and trigger state as ReadHqTable. If ReadHqTable built a message from the table label, the new helper should probably do the same, or the logs will change. I should also check whether anything else still uses ReadHqTable before deciding whether it can be deleted.

A test should force each of the three HQ reads to throw. It should check that spr_ReadDoc returns false and that the trigger is marked failed with a message naming the table. It should also cover a missing account and a missing header, so the existing not-found paths are pinned down too.